When the controller's status record reports a model other than the one whose parameter catalogue is loaded, the application silently reloads the parameter tree with that model's catalogue. Any values the user has typed into the tree but not yet saved or written are lost without warning. When the tree holds unsaved edits, the application should keep it as it is and tell the user which model the controller reports. An unedited tree should keep following the controller as today. A later record of the tree's own model should clear that notice.

Today SelectCatalogForModel returns a bool. It returns false for an unknown code or the current model. For any other known code it sets currentModelCode, reloads the catalogue, shows the journal page, selects the selector entry and returns true. Nothing asks whether the tree has edits. So a single status record from a controller of another model wipes out whatever the user typed. The existing test only checks that a known different code switches and that unknown or same codes do nothing.

The switch itself needs a third outcome. A bool cannot tell "held back because of edits" from "nothing to do", so I am introducing a ModelSwitch enum with None, Switched and Held. I am also adding two virtuals to ICatalogView. TreeEdited defaults to false, so views with no tree of their own behave as before. ReportOtherModel takes an optional model code, and nullopt clears the report. Asking the view is better than passing an edited flag from the caller, because the view already owns the tree. Keeping the decision in SelectCatalogForModel keeps it unit-testable with a recording view. DeviceCatalogView forwards both calls to the form, where the notice and the edited state live; the form-side wiring still needs a look.

The edge cases decide the ordering. An unknown code must change nothing and report nothing, not even a clear, so the index check stays first. A record of the current model clears any notice, edited or not. A different model with edits reports that model and leaves currentModelCode untouched. A different model without edits clears the notice and then switches. The test should cover each of these in a table starting from current 30. For every case it should check the returned value and currentModelCode after the call. It should check that a "load" call happens only on Switched, and it should check the exact sequence of reports, including the case where there is none.